Running the report fails outright with an error when any table lacks a timestampid column, even when no time range was requested. Such tables should still be reported in full when there is no range. When a range is given, they should be skipped with a warning rather than aborting the whole report.

Right now runReport lists each table's columns through source->listColumns and sets timed if any column is named "timestampid". If none is, it returns fail(kReportNoTables, ...). That stops the whole report over one untimed table, and it happens even when range.from and range.to are both empty, where no timestamp filter is needed at all. What I want instead is to keep going. If a range is set, I print a warning to stderr naming the table, then continue to the next one. If no range is set, I scan the table like any other.

For the scan itself, I pass an empty TimeRange{} to scanInBatches whenever the table is untimed. That stops it from building a timestampid condition on a column that doesn't exist. Erroring only when a range is set would still throw away the rest of the report, so skipping seems better. Whether kReportNoTables is used anywhere else still needs a look.

Tests should cover three cases. An untimed table with no range is reported in full. With a range, it is skipped and the warning appears. Timed tables still honor the range.